Two calibration GUI tests each carry their own copy of the code that finds where a slider's handle is drawn, and the copies already disagree. The path-panel copy ignores the slider's orientation when deciding whether it is drawn upside down. Both tests should get handle positions from one shared, orientation-correct definition so they cannot drift apart again.

The font-fit test has HandleInArea and the path-slider panel test has HandleInPanel. Both fill a QStyleOptionSlider from the slider, ask the slider's style for the SC_SliderHandle rectangle, and map it into the holding widget. They differ in one line. HandleInArea sets upsideDown to the negated invertedAppearance for vertical sliders and to invertedAppearance itself otherwise. HandleInPanel always negates it, which is only right for vertical sliders. If any panel slider is horizontal, its handle would be placed mirrored along the groove. That probably still needs a look in the panel code.

I will move the orientation-aware version into the shared test support next to WaitUntil and name it SliderHandleIn. It gets declared in CalibWindowRig.h, with a forward declaration of QSlider and an include of QRect, and its file includes QSlider, QStyle and QStyleOptionSlider. Both tests then drop their local copies and the includes that only those copies needed. The panel test also starts including the rig header. The existing checks that each handle lies inside its slider and that the handles stay apart should still pass. A test with a horizontal, non-inverted slider would pin down the orientation case.